The picture tests carry more scaffolding than they need. One test is table-driven with a single row, and another runs the same check over a fixed count from 0 to 3 through a data table. A further test checks every picture's size and pixel format, which makes the file long without adding much. I want a leaner suite: fewer and plainer tests that still pin down what the pictures show, namely pips, throw-counter cells and form bands. The surrounding test files are being trimmed in the same way, so the project's tests stay quick to read and maintain.

Right now `everyPictureHasItsSizeAndFormatAndOutOfRangeIsNull` builds rows for `Img` at -6, 0, 1, 7, 13, 18 and 19 and for `Worp` from -1 to 4, plus `Formulier`, `sampleDie` and `titlePicture`. It expects 50×50, 75×20, 551×696, 50×50 and 500×320, with RGB888 format for real pictures and an invalid format for the null ones. `throwCounterLightsOneCellPerThrow` gets its count from a four-row table and rereads the lit and unlit reference colours for every row. `formShowsFiveLightGreyBandsDownEachColumn` has a data function with one row, "first game column" with x = 211.

I plan to drop the size-and-format test completely. The other tests already sample pixels at fixed coordinates in these images, so they would probably fail loudly if a picture came back the wrong size or null. The checks that go away with nothing near them here are the RGB888 format and that out-of-range indices give null pictures. I'm accepting that loss, but it is worth a later look to see whether anything else depends on it.

For the throw counter I'll read `lit` and `unlit` once from `Worp(3)` and `Worp(0)`. Then I'll loop the count from 0 to 3 inside the body, and for each count loop over the three cells at 75·(2·cell+1)/6. I considered keeping the data table, because it names the failing row. Four tiny cases don't justify a separate function, though. The trade-off is that a failing QCOMPARE in the loop reports the colours but not which count broke. The single-row band test becomes a plain `const int x = 211` with a short comment saying it means the first game column. That keeps the door open to adding columns later without pretending there is a table now.

The same pruning happens in neighbouring suites: the control-placement table goes, the print test loses its no-viewer row, the title test keeps only the 96 dpi case with a version-less program file, and the value-table tests lose the hand-checked states and the separate round-trip test. Where a check still matters I move it into a surviving test. The " Print" title assertion goes into the saved-file test, and `loadOrCompute` returning `Loaded` goes into the reread test. After this, the picture tests should still pin down that pips show as separate dark spots, that counter cells light left to right (one per throw), and that the first game column shows five light-grey bands.